The fractal shader picks a formula by a number passed as specialisation constant 0, and it picks a palette by number as well. The C++ side works out those numbers from the order of FractalType and Palette. Today nothing checks that the two sides agree. The renderer also hard-codes its count of formula pipelines as nine. If someone reorders or adds an enum case, or renumbers the shader, the wrong formula or palette renders without any error. I want one shared definition of the formula numbering, and a unit test that fails when the shader's numbers drift from the enumerations.

Right now FractalRenderer holds a private formulaPipelineCount of 9, described as every formula but newton. Its pipelineIndex works out a formula's number on its own: it takes caseIndex and subtracts one for cases after newton, because newton has its own kernel. That mapping is private and unchecked. Fractal.glsl names its formula numbers as int constants, and probably compares kFormula against them. Those numbers have to match by hand.

I'll move the mapping into the uniforms header as formulaIndex, which returns -1 for newton, plus formulaCount, defined as the size of allCases<FractalType> minus one. The renderer then loops to formulaCount, builds pipelineIndex from formulaIndex, and puts accumulation at formulaCount + 1. A static_assert can't see the shader source, so the check has to be a runtime test. The test opens Fractal.glsl under VELTRANE_SOURCE_DIR the way the renderer loads it. It collects every `const int kName = N;` with a regex. For each FractalType it capitalises the first letter of toText and looks up k plus that name.

The test pins down several things. Newton gives -1 and has no constant. Every other type has a constant equal to its formulaIndex. The number of such types equals formulaCount. It also forbids bare-number comparisons against kFormula, since a literal would dodge the check. On the palette side, kPaletteCount must equal the Palette case count and kThermal must match shaderIndex(Palette::thermal). One palette is enough to catch an offset. This relies on the shader naming each constant as k plus the capitalised toText name. The build must also define VELTRANE_SOURCE_DIR for the test target, which I still need to check.